When a tensor is memory-mapped with byte size 0, which means "map the whole file", the recorded view length can be larger than the view that was actually mapped. A writer that takes no lock can append to the file while the mapping is being set up. Consumers trust that length and can then read past the end of the view. Mapping an empty file should also fail cleanly. The length a caller sees must always match what is really mapped.

Right now `memory_tensor` passes `byte_size` straight to `CreateFileMappingA`. With 0, that sizes the mapping to the file as it is at that moment. Only after that, and only when the mapping succeeded, does it call `GetFileSizeEx`. `MapViewOfFile` again receives `byte_size`, so a 0 maps the whole mapping, and `view_length` is set from the size read afterwards. So the file is measured twice, at two different times. The comment says no one else may open the file meanwhile, but a writer that takes no lock can still append. The later `GetFileSizeEx` then reports more bytes than the mapping and the view cover, and `view_length` overstates the view.

The fix is to read the length once, before creating the mapping. That single figure sizes `CreateFileMappingA`, goes to `MapViewOfFile` as an explicit byte count, and becomes `view_length`. I could keep the current order and clamp the later reading to the mapping size, but that still means a second measurement racing the writer. One figure used everywhere removes the question entirely. When `byte_size` is nonzero, its value flows through unchanged, as it does today.

Edge cases: an empty file cannot be mapped, so a zero or negative length returns early, and so does a failed `GetFileSizeEx`. In both cases `data` stays null and the "VAULT MAPPED" report is not written. A test should check three things: a whole-file map gives a `view_length` equal to the file's size, an empty file yields no data and no report, and an explicit size still maps exactly that many bytes. The append race itself is hard to pin down deterministically.